A decimal input is only read up to its first 42 characters, the width of the window's input box, and anything after that is silently ignored. A value with a stray character past that point is accepted as valid. The whole typed value should be read, so such trailing junk makes it invalid.

Today the decimal conversion cuts the input to the 42 characters the box holds. So "0.5" followed by 39 zeros and an "x" comes out as "ok" with 3F000000, because the "x" is character 43 and is dropped. The same value with only 38 zeros is already "invalid", because there the "x" falls inside the window. The result depends on where the stray character sits, not on what it is. The fix is to parse the full string rather than a prefix cut to the box width. Whatever else in the project does that cutting still needs a look.

The tests should pin down three things. First, the 39-zero case with a directly attached "x" is now "invalid". Second, the existing 38-zero case stays "invalid". Third, the 39-zero value followed by a space and then "x" still parses as "ok", giving 3F000000, "Normalized Number: Real(4)" and "+5.0000000E-01". That third case shows text after whitespace is still tolerated, so the change only removes the length cut and does not make whitespace handling stricter. I adjust the old comment to match.